The DirectoryViewController tests use Qt Test's polling helpers (QTest::qWaitFor and QTRY_COMPARE) inside GoogleTest test bodies. QTRY_COMPARE reports failure through Qt Test's own reporting, which a GoogleTest runner does not catch, so a timeout in these checks does not surface as a clear gtest failure. The test's wait timeout is also hard-coded. The tests should wait for asynchronous UI state in the same way the rest of the suite does, and a condition that never becomes true should fail the test through GoogleTest.

Today waitForOperation polls isRunningFileOperation with QTest::qWaitFor and a hard-coded 10000 ms timeout. Its result is at least wrapped in ASSERT_TRUE. The panel test is different. It checks the alpha of moveView and shareView with QTRY_COMPARE, and the upload test checks presentedViewController with it too. QTRY_COMPARE is a Qt Test macro that expects to run under a QTest runner. In a gtest TEST_F it probably either does not report to gtest or returns from the function in a way gtest never records. So a flaky animation could time out silently or confusingly.

The project has a shared testsupport::waitFor helper. I plan to route every wait through it and wrap each call in ASSERT_TRUE, so a timeout aborts the test with a gtest failure at the right line. I still need to confirm that its default timeout is comparable to the old 10 s and that it spins the event loop the way qWaitFor does; otherwise animations and alerts won't progress. Wrapping the QTRY_COMPAREs in a custom gtest matcher would duplicate what the helper already provides.

Each comparison becomes a lambda returning a bool. The alpha checks compare floats exactly against 1.0 and 0.0. That matches what QTRY_COMPARE did with qFuzzyCompare only if the animation lands on exact endpoints, which it probably does, but it is worth watching. The lambdas capture by reference, which is fine because they run synchronously inside the call. Once done, nothing here should depend on QTest polling, and the tests should still pin the same outcomes. Panels show one at a time, the other panel fades to zero, and the presented controller is dismissed after the failed upload alert.